The dialogue tests still set and check the secretary's dialogue step with bare numbers such as 0 and 90. A reader cannot tell which step is meant, and a renumbering would silently break the intent. The tests should say which named step they mean.

In the step-graph test that checks an undeclared move is recorded but does not stop the run, the starting step is written as 0. The expected landing step is written as 90. Elsewhere the same test already names steps with the Step enum and stepNumber, for example Step::ClearSeats and Step::GrowTogether. So the two literals are the odd ones out. The step tests, the season-opening tests and the settings load test are moving to named steps the same way.

I'll write the start as stepNumber(Step::Greeting) and the expected landing as stepNumber(Step::OpenSeason). That is the step the tyre remark moves to. The expected stray-move string "growTogether -> 90" stays a literal. It is the text the table reports, and pinning the exact message is the point of that check. The numbers themselves don't change, so the test keeps pinning the same behaviour: staying put records nothing, and the undeclared move is noted while the step still advances.